When ADMIN opens a file whose heading fails with a code-letter error (codes 8 or 9), the program only shows the error plus a hint to go to the settings and learn the letters there. ADMIN then has to leave, learn the letters, and reopen the same file by hand. ADMIN should instead be asked, right in that error message, whether to learn the letters from this very file and open it again. Learning should keep the letters. Other users should still see only the hint.

Today openPath asks FileKindProbe::open for the file. On a non-zero code it shows HeadingMessages::message with the CodeLetters::hint text appended for codes 8 and 9, using an Ok-only Error prompt. After that it sets the status panel to "(no data file open)". So ADMIN, the only user who can learn code letters, hits a dead end even though the file in hand carries the letters. I want a Yes/No question for ADMIN in that one case. The message body stays the same, and the question from TFG::learnQuestion replaces the hint. Non-admin users and every other error code keep the old Ok prompt.

I put the learning into a separate learnLetters(path). It calls CodeLetters::learn on just this path and, if the result is not complete, warns with its report under "Code letters...". Otherwise it saves through CodeLetters::save. A save failure goes to writeFailed against ProgramFolder::configFile. Either failure returns false and the file stays closed. On success openPath simply calls itself again, so the second open goes through the normal path. If the learned letters still fail, the retry gets code 8 or 9 again and asks again rather than looping silently. I also move the status-panel reset ahead of the prompt so both branches leave "(no data file open)" before returning.

Tests should pin two things. First, a device file written with another alphabet, answered Yes, ends up open, and K417-RP.cfg holds that alphabet under Program/CodeLetters. Second, the existing bad-file test now answers No and expects the learn question as the message tail, with no file and no view open.